The program only has its small icon file, so a desktop icon theme, such as a launcher or taskbar, has nothing at larger sizes and either falls back to a generic icon or blows the tiny one up blurrily. The program needs desktop icons at several standard sizes in a format icon themes accept. Each one should show the program icon with every pixel enlarged into a sharp square block, not smoothed. It should be opaque, so a dark theme cannot show through the black. Like the other pictures, these must be regenerable byte for byte and checked by the tests.

Today make-pictures paints nine pictures: the panel and console JPEGs, the lamp picture, three mode BMPs and the 8-bit ICO built from LampIcon::icon(). The test file checks that each committed file matches the generator's output byte for byte and has the header variant the loader expects. For the icon it checks every pixel against iconPixel. Nothing anywhere produces a larger icon, so the desktop has nothing to use.

I'm adding four PNGs, appicon-32, -64, -128 and -256, listed in make-pictures' Pictures table, so the existing byte-identity machinery covers them for free. PNG is what icon themes take, and Qt's writer already produces it. I'll wrap it in an ImageWriters::png. It needs a fixed dots-per-metre, because otherwise the density comes from whatever screen the tool finds, and the output must not depend on the machine. The enlarged image comes from a new LampIcon::icon(size) overload. It copies palette indices by hand instead of calling QImage::scaled, because I don't want to trust Qt's scaler with palette images. Repeating whole pixels is the only thing allowed to happen. The size must be a whole multiple of the base width, and I assert that. The result stays Format_Indexed8 with the small icon's colour table, so it is written as a palette PNG with no alpha.

In this test file, AllPictures gains the four names so the byte-comparison tests run over them too. The header comment also changes to mention the desktop icons and the pixel-for-pixel promise.

The new data-driven test, desktopIcons, should pin three things for each size. First, the committed file starts with the PNG signature. Second, the decoded image has the requested square size and no alpha channel. Third, every pixel equals the 32-pixel icon's pixel at (x / factor, y / factor), with factor being size / 32. Comparing against the decoded ICO, not against iconPixel, ties the large icons to what the program actually ships. On a mismatch I report the pixel coordinates with QFAIL rather than a QVERIFY inside the loop, so the failure message names both the large and small positions.